When a table is opened again and its metadata file may be unchanged, we check by reading and decompressing the whole file, then comparing it with the copy kept from the last load. That check runs often and pays for a full decompression each time. We want a way to tell that the stored metadata is unchanged without decompressing it, falling back to the content only when needed. When we do load, the definitions and the bytes kept to recognise them should come from one read of the file. A damaged size header must not lead to an oversized allocation.

Right now `ReadFile` does everything in one body. It reads the header from the first chain page: stored size at offset 1, uncompressed size at offset 5, algorithm at byte 9. It walks the page chain to collect the stored bytes, guarding against loops with a `seen` set. Then it decompresses when the algorithm is non-zero and copies `Count` bytes out. The only way to get the content is through that path, so callers can only compare decompressed content. For the table metadata check in `LoadTable`, that means a full zlib decompression on every reopen, just to learn that nothing changed.

I plan to split the chain walk into a private `ReadStoredBytes` and leave it otherwise as it is. It returns the stored bytes together with the uncompressed size and the algorithm. It also takes an `All` flag. With `All` on an uncompressed file, `Count` becomes the stored size. On a compressed file it becomes 0, so the `uncompressed < Count` check passes and `wanted` is still the whole stored size. Decompression moves into a static `Decompressed`, which resizes its result to the declared size. `ReadFile` becomes a thin caller of both, and partial reads of uncompressed files still fetch only the requested bytes.

On top of that I add a public `ReadStored`. It returns one byte for the algorithm, then a little-endian 32-bit uncompressed size, then the raw stored bytes. Equal answers imply equal content. Unequal answers do not imply different content, because the same content could be stored differently. So in `LoadTable` I compare `ReadStored` against a new cached `FStoredMetadataAsStored` first, and fall back to the existing `ReadAll` comparison only when they differ. I considered dropping the content cache and trusting the stored bytes alone, but that would force a full reload whenever the encoding differs while the content is the same.

For the full load I read the stored form once and derive the content with a static `ContentOfStored`. The cached definitions and the recognition bytes then cannot come from two different states of the file. `ContentOfStored` rejects anything shorter than the 5-byte prefix. The new cache must be cleared in the same places `FStoredMetadata` is, which are `SaveMetadata` and `CloseFiles`, or a stale match could skip a reload.

Edge cases need care. A negative uncompressed size on a compressed file already fails the `uncompressed < Count` check with Count 0. A huge positive one would only be caught inside the decompressor, and `ContentOfStored` now decompresses from a header value we hand back. So `ReadStored` rejects any uncompressed size above the page count times the page data size. `ReadStored` always allows synchronisation. `CheckOpen` still reports "ReadFile", which I leave alone.

Tests should check the following:
- The `ReadStored` layout for compressed and uncompressed files.
- That `ContentOfStored` of it equals `ReadAll`.
- That a header with an oversized uncompressed size throws `kSDBErrInternalFileRead`.
- That a prefix shorter than 5 bytes throws a decompression error.
- That a partial `ReadFile` on an uncompressed file is unchanged.
- That reopening a table with unchanged metadata takes the fast path.
- That saving metadata forces the next open to reload it.